In the part dialogs, the parameter grids are awkward to work with from the keyboard. Pressing Return on a cell does not open it for editing, and it can fall through to the dialog's default button, which saves or closes the dialog by surprise. The rows are also taller than they need to be, so a table's header and a full page of rows do not fit on screen together. Return should edit the cell, and rows should be compact.

Today CBcxGridCtrl is a plain QTableView. It only stretches its last header section and sets its edit triggers, so row height comes from the style's default. Return is not handled, and the view's base handling lets it travel up to the dialog, where the default button reacts. I will override keyPressEvent in the grid. Any key other than Return or Enter goes to QTableView as before. For Return or Enter I accept the event so it stops at the grid. If state() is EditingState, the editor's own Return already commits through the delegate, so I return and do nothing. Otherwise I call edit() on currentIndex(), but only when that index is valid and the model flags it ItemIsEditable. On read-only cells Return is just swallowed.

Adding Return to the edit triggers is not enough on its own, because the key would still bubble up to the dialog. That is why the dialog also drops its default buttons and ignores Return. For row height I set both the minimum and the default section size of the vertical header to fontMetrics().height() + 8, which fits one line of text plus the editor's frame. Setting the minimum matters so the style cannot push rows taller than that. A test should check three things: Return on an editable cell opens its editor, Return on a read-only cell opens nothing and does not reach the dialog, and Return inside an open editor commits once without reopening the cell.